The self-update routine for the executable is one long function. It checks the platform, reads the latest version, decides whether an update is needed, fetches the checksum list, picks this platform's asset and then downloads, verifies and installs it. The step that works out which release is on offer is mixed in with the install work, so it is hard to read or test on its own. The "digest to lower-case hex" conversion is also written out twice. I want that discovery step separated and the duplicated conversion shared. Output, messages and the order of downloads should stay exactly as they are now.

Right now `Updater::run` does everything in a single body. After the platform check it downloads "latest.txt" into `latest_body` through a small `keep` lambda and parses it with `latest_version`. It calls `newer(latest, current, host)` and prints "already up to date" when nothing is newer. Otherwise it downloads `latest + "/SHA256SUMS"`, builds the asset name "plim-<os>-<arch>" and looks up its line with `listed_checksum`. Only then does it move on to the folder checks, the temp file, the hashed download, the ELF/Mach-O check, `check_version`, `unchanged` and the swap. Three locals, `latest`, `asset` and `*listed`, carry the discovery results through a long stretch of install code.

The problem is structure, not behaviour. The question "which release does the site offer this platform, and what hash does it list?" has a clear input and output, but nothing separates it. Separately, turning a `Sha256Digest` into lower-case hex is spelled out twice with the same `reinterpret_cast` into `hex_encode`: once at the end of `hash_fd` and once when comparing the downloaded asset's digest. That duplication is easy to let drift.

I'll put a file-local `find_release` in an anonymous namespace. It takes the `Updater`, the context and `current`, and returns `Result<std::optional<Release>>`. `Release` holds version, asset name and listed sha256. A failure is an error, an empty optional means up to date, and a value means proceed. That mirrors the three outcomes `run` already has, so `run` shrinks to the platform check, one call, the up-to-date message, and then works from a `const Release&`. I'm keeping it a free helper rather than a new member so the class's public surface doesn't grow. I'm also leaving the platform check in `run`, because it gates everything, including the first network request, and should stay where it is. I'll add `hex_of` next to `identity` and use it in both places.

One edge to watch is error propagation. The helper returns a `Result`, so a failed `client.download` `Status` has to be rewrapped with `fail(s.error())`, where `run` used to return `s` directly. `run` then rewraps again with `fail(found.error())`. The message should come through unchanged, but I should check that `fail` doesn't prefix or otherwise alter text. Order stays the same: SHA256SUMS is fetched only when `newer` says yes, and an unknown asset still fails before any folder work. The asset URL was built with `fmt::format("{}/{}", ...)` and is now built by string concatenation. The two produce the same path.

The later uses have to switch over consistently. The "Downloading" and "Updated to" messages, `check_version` and `unchanged` should take `release.version` and `release.sha256`, and the asset download path should use `release.asset`. `hash_fd` still returns hex from `hex_of`, so the comparison inside `unchanged` keeps comparing like with like. Nothing outside this file should need to change, though callers of `Updater::run` are worth a quick look in case any relied on the exact returned `Status` object rather than its message.

Tests should pin down the existing behaviour rather than anything new. I want the up-to-date message when latest is not newer, with no SHA256SUMS request made. A failing latest.txt or SHA256SUMS download should surface the same error text as before. A missing asset line in SHA256SUMS should fail before any download of the executable. A checksum mismatch should still report "release checksum did not match; nothing was changed", and a successful run should print the new version in both messages.